When the user closes the main window during a conversion, a yes/no box asks whether to stop it and close. If the conversion finishes while that box is open, the box stays on screen asking about something that no longer exists. Answering Yes then closes the window, and the user never sees the finished result. Once the conversion ends, the question should go away by itself, and a late answer should count for nothing. The window should stay open and show the finished conversion. A later close should go through without asking.

Today `done` sees a running conversion and calls `AskYesNo` through the static `QMessageBox::question`. If the answer is No, it returns. After a Yes, it checks `IsWorkerRunning()`, and if the worker has already stopped it closes the dialog with `QDialog::done(result)`. So a conversion that ends while the box is open leaves a stale question on screen. A Yes then closes the window on a finished result. The end of the worker reaches the UI thread through `TakeWorkerEvents`, where `m_workerEnd` is set. Nothing there touches the open box. The static call gives me no handle on the box, so there is nothing I could close.

I'll build the `QMessageBox` myself in `AskYesNo` and keep a `QPointer` to it in a member, `m_question`, while `exec()` runs. I save the previous pointer with `std::exchange` and restore it after `exec()` so nested questions behave. A new `AskToStopAndClose` marks that the close question is the one being asked and clears a withdrawn flag. `WithdrawCloseQuestion` is called from `TakeWorkerEvents` when the end event arrives. If the close question is up, it sets the withdrawn flag and calls `done(QMessageBox::No)` on the box. The box's own event loop then ends once the current event has been handled.

`AskToStopAndClose` returns Yes only if the question was not withdrawn. That covers test doubles that answer without showing a box, and a click that lands in the same turn as the end event. Afterwards `done` returns and the window stays. A later close finds `m_workerEnd` set, so the condition `m_workerKind == WorkerKind::Conversion && !m_workerEnd` is false and nothing is asked. That makes the old after-the-fact `IsWorkerRunning()` check redundant, so I drop it. Without the check, a confirmed close only goes on to `RequestStop` while the conversion has not yet reported its end.

One edge case: the guard on `m_askingToClose` keeps the worker's end from dismissing any other question `AskYesNo` might be showing. The header needs `QMessageBox` and the three new members. The test dialog's `AskYesNo` override needs a way to fall through to the real one. Separately, I'm moving the two `resize` calls, here and in the history dialog, into a shared `ResizeWithinScreen` helper, which lets me drop the `QScreen` include.

Tests should pin down two cases. In the first, the fake question waits for the worker inside `onQuestion` and answers Yes. The window should stay visible with the new project path, rows shown and no messages. A second close should then shut the window without a new question. In the second, a real box is polled by a timer. It must have asked `STR_9880`, it must never be seen open after `IsWorkerRunning()` turns false, and no modal widget should be left afterwards.